The quest engine's Lua bindings define some things twice and leave gaps. The shader pass, the Lua thread manager and the quest data singleton are registered inline in BindQuestEngine, although the runtime API code already declares them. Singletons are exposed through a mix of hand-written "Instance" namespaces and the shared instance-table helper. Scripts cannot call CLevel's UpdateHint or UpdateFocusedObject, and the widget classes arrive as one opaque block. I want each binding defined in one place, every singleton exposed the same way (including the cursor as qe.g_Cursor), and those level methods reachable. I also want the API sweep test to cover every declared class.

Right now BindQuestEngine builds the whole qe namespace in one long chain. It declares CShaderDraw, CLuaThreadManager and CQuestData on its own, registers g_LuaThreadManager and g_QuestData through DeclareInstanceTable, and at the very end calls DeclareQuestWidgets to add the alpha image widget, the cursor, the objects box and the scene widgets. The runtime API code already has AddShaderDrawLuaApi and AddQuestRuntimeLuaApi covering the same three classes. So there are two competing definitions, and whichever one ends up registered, the other drifts. Those runtime functions also expose g_LuaThreadManager and g_QuestData as plain namespaces with a hand-rolled Instance function wrapping ThreadManager() and QuestData(). That differs from what BindQuestEngine does for the same names.

The fix is to make the per-area functions the only definitions and have BindQuestEngine call them. I drop the inline CShaderDraw, CLuaThreadManager and CQuestData blocks. I switch the runtime functions to DeclareInstanceTable, which lets the ThreadManager and QuestData wrappers go. The CQuestData binding in the runtime file keeps its CreateLevel entry; I still need to check that it carries the same adopt policy the inline version had. The comment about new objects dying with their holder is the reason that policy exists. Once nothing here uses them, the includes for QuestData, ShaderDraw and LuaThreadManager can be replaced by the runtime API header.

For the widgets, a single DeclareQuestWidgets call is too coarse. I split it into AddAlphaImageWidgetLuaApi, AddCursorLuaApi, AddObjectsBoxLuaApi and AddSceneWidgetsLuaApi, so BindQuestEngine can put each group where it belongs. The cursor now gets g_Cursor through DeclareInstanceTable in place of the CursorInstance helper. Cursor and the alpha image widget each also get a PtrT class, matching how the effect and scene classes are exposed. I could keep one widgets function and call it earlier. But the objects box and the scene widgets refer to scene-object types, so their position probably matters relative to CBaseSceneObject and the tree classes. I place AddObjectsBoxLuaApi after the effects list and AddSceneWidgetsLuaApi after treeNode, and whether that ordering is strictly needed still needs a look at how the binder resolves bases. The remaining free functions and the misc namespace stay as they are, chained after the runtime API.

While I am in the CLevel declaration, I add UpdateHint and UpdateFocusedObject as methods. Scripts that drive hints and focus currently have no way to trigger them. They sit next to SetShowChildSceneAreas and GetShowChildSceneAreas. I need to confirm their signatures bind cleanly with the existing mluabind Method overloads.

There are a few edge cases. Registering the same class name twice, once inline and once through a helper, would either error or silently overwrite, so I have to make sure no class is left declared in both places. g_LuaThreadManager and g_QuestData change from a namespace holding an Instance function to an instance table. Scripts calling qe.g_LuaThreadManager.Instance() should keep working, since the sweep fixture already uses that form, but it is worth confirming the instance table behaves the same for method calls on the result. The same check applies to anything that used the old cursor accessor.

The API sweep test has to know about everything that is now declared. I give it fixtures for CAreaPoint, the objects box and its BoxItem, CObjectsBoxWidget, CSceneWidget and CAlphaImageWidget. I also add fixtures for each iterator type under its dotted name, for example CScene.ObjectIteratorT and CArea.ConstPointIteratorT, built from const and non-const receivers. I factor key, door, area and box helpers so the group and area fixtures reuse them. The test needs the minigames Lua API and the gui Window headers to compile against the new fixtures. The sweep should pin down that every declared class and iterator has a fixture, that the singletons resolve through Instance(), and that the new CLevel methods are callable.